Programs that run against our registry emulation can already open keys and enumerate their subkeys and values, but they cannot call RegQueryInfoKeyA. Many callers use it first to learn how many subkeys and values a key has and how large their buffers must be before they enumerate. Today those callers have to guess or fail. We want RegQueryInfoKeyA to work for any open key, including a root key. It should report the counts, the longest subkey name, value name and value data in bytes without the terminator, an empty class, a zero security-descriptor length, and the key's last write time. It should reject bad arguments the way the existing calls do.

The API already has RegEnumKeyExA and RegEnumValueA. They run on a Session opened over the key and read the reg_keys and reg_values tables. Nothing answers the summary question about a key as a whole, so a caller that wants to size buffers has to enumerate everything itself. I could build the answer on top of those enumeration calls. That would take one statement per item and would make me decide how to measure names. Aggregate queries are simpler. I open a read Session, check its status so an invalid handle comes back as the session's error, and run three small statements. The first is COUNT and MAX over the children in reg_keys. The second is COUNT and MAX over the key's rows in reg_values. The third reads the key's own written column.

Lengths have to be bytes. Names can carry UTF-8, and a name like "b" followed by é is two characters but three bytes. So I measure with LENGTH(CAST(name AS BLOB)) rather than LENGTH(name). Data is already a blob. MAX over no rows gives NULL, so I wrap each aggregate in IFNULL(…, 0), and an empty key reports zero for everything. A root key probably has itself as its parent. The child query therefore excludes id = ?1 so that a root does not count itself among its subkeys.

Keys store no class and no security descriptor. I write an empty string into keyClass when the caller gave a nonzero size, set classSize and maxClassLen to 0, and report 0 for the security descriptor. The written column appears to be a 64-bit FILETIME-style integer, so I split it into dwLowDateTime and dwHighDateTime. For arguments, a non-null reserved pointer is ERROR_INVALID_PARAMETER, and so is a keyClass buffer passed without classSize. Every other output pointer is optional and is written only when it is non-null. I also need to check that each step's non-ROW result maps through CodeFor like the other calls.

Beyond this function, the header needs the declaration and a short comment on the byte semantics. The JexRegistryKey wrapper should gain a KeyInfo struct and a QueryInfo call that forwards to it. A test should create three children with one multibyte name, plus values of different sizes, and then check the counts and maxima. Here those are 3 subkeys, a longest subkey name of 14, 2 values, a longest value name of 13 and 300 bytes of data. It should check the empty class and zeros, and that the write time has a nonzero high part. It should check an empty key with the optional pointers left null, the root key, the two parameter errors, and a null handle.